Three effects (speed change, echo and fades) each keep their own private copy of the code that opens a sound file and reads its sample rate, file type and length from the header. The fade copy even drops the file type. I want one shared reader so every effect learns the same facts the same way and fixes only need making once.

Today the speed and echo files each define an anonymous-namespace SoundFacts with rate, fileTypeCode and length, plus a ReadFacts that opens the file, reads kCarriedHeader bytes, queries kAskSampleRate and kAskFileType, takes HandleLength and closes the handle. The fade file has its own ReadSoundFacts with only rate and length. The bodies are otherwise identical. I will put one SoundFacts with all three fields and a single ReadSoundFacts in the shared header beside kCarriedHeader, defined in this file next to ReadSoundLayout. The fuller struct serves fade too, because it only reads rate and length. Keeping std::optional for the case where the file will not open preserves every caller's early return.

The header needs <optional>. The effect files can probably drop their driver_loading and handle_library includes, and fade can drop soundfile/voc.h, but each needs a build to confirm. Callers switch from ReadFacts to ReadSoundFacts. A test should pin down that an unopenable file yields nullopt, and that rate, type code and length match the header and byte count.